The collector reports nothing about the agent itself: not its own health, its plugin download address resolution, its send retries, or how much data has piled up unsent. These should be collected alongside the host metrics. The agent's own figures need a configurable interval, and the new groups must keep a fixed, documented order.

Today MappersFor builds eleven groups in a fixed order, ending with DfMetrics, ProcessPercent, KernelLog and OpenFileNum. Each group runs on its own configured interval or on the base transfer.interval. Nothing in it measures the agent itself, so the new collectors have to be registered there. The agent's self metrics get their own group, timed through GroupInterval on interval.agent. That mirrors how net is read through Get(). The address-resolution, retry and filled-data collectors run on base. I give each one its own group rather than bundling them with an existing one, so a slow collector doesn't hold up the others. It also keeps the per-name mapping readable.

The header comment has to describe the new order and count, which becomes fifteen groups. The mappers test should pin down the exact sequence. Setting interval.agent to 6 shows the agent group honours its own setting, while the three new base groups stay at 30. The rest of the sequence around them must be unchanged.